The helpers that write and read a single 16-bit register on a device with two-byte register numbers (the DSP window) are private to the I2C source file. The only way to reach them is through the DSP read and write routines, which always run the full address and command sequence. Other parts of the library, such as diagnostics or future device-specific code, need to poke one such register directly. Today they would have to copy the record layout. These single-register operations should be available library-wide, with behaviour unchanged for existing DSP callers.

Right now the I2C source file keeps superWriteRegister and superReadRegister inside its anonymous namespace. The write builds a kRvcSuperRecordSize record with 0, 2, the register number high byte then low byte, four zero bytes, and the data high byte then low byte. It passes that to CVendorRequestV2_I2CSuperWrite. The read sends 1, 2 and the register number through CVendorRequestV2_I2CSuperRead, asking for two bytes. On success it puts the data back together from record[0] and record[1], high byte first. WriteI2CRegister_DSP and ReadI2CRegister_DSP call these helpers for their address and command writes and their low/high data reads. Nothing outside the file can reach them.

The simplest fix is to move the close of the anonymous namespace up so it ends right after putAddress, and give the two functions external linkage. Their generic names would collide or confuse at library scope, so I'll rename them RvcSuperWriteRegister and RvcSuperReadRegister. That matches the Rvc prefix already used by RvcAccessTypeLayout and the status types. The header that declares the CVendorRequestV2_I2CSuper* entry points is the natural place for their declarations. A comment there will say the register number and data go most significant byte first. The iRvcLib file is making a similar move, turning its private logLine into RvcSystemLog, so this fits one consistent pattern. I considered a public wrapper that forwards to the private helpers, but that would only add a second name for the same thing.

Code inside the anonymous namespace above the closing brace, such as putAddress, stays internal. RvcAccessTypeLayout after it was already outside the namespace, so nothing changes for it. Every use in the two DSP routines has to switch to the new names. Other files might use the old names, so I should grep to be sure nothing else depends on them. The record contents and return values don't change, so DSP callers behave the same.

A test should check that RvcSuperWriteRegister hands over the exact ten-byte record in the right byte order. It should also check that RvcSuperReadRegister builds its value from the first two returned bytes, high byte first, and leaves data untouched when the read fails. The DSP read and write paths should still give the same results.